The test helper that adds a device gets the new device's record by reading the device table's current cursor right after `AddDevice` returns. This relies on a side effect. The helper should take the record from what `AddDevice` reports, so it stays correct when adding no longer moves the cursor.

Right now `addDevice` in this fixture calls `nodes.AddDevice` and only checks that it succeeded. It then returns `Devices->CurrentRecord()`, and its comment promises that the cursors stay on the new device. `AddDevice` now answers an optional record index, and the other fixtures are moving to that value and to `at`, `UpdateDevice` and `DeviceAt` in place of reading through the cursor. This helper should do the same, so it no longer depends on where the cursor happens to sit.

I'll keep the `EXPECT_TRUE` on the result and return `value_or(-1)` instead of dereferencing. A failed add then shows up as an expectation failure plus a -1 record, not a crash, the same way the sibling helpers handle it. The comment also needs to change to say the helper answers the record, not that the cursors stay put. Callers in this file that still rely on the cursor after adding probably need a look.